The yield phase of the waiter's polling treats any yield that takes longer than its 50 µs polling budget as a sign of outside load and then stops yielding for 100 ms. A chain of the engine's own threads sometimes gets a yield back only slightly later than that. This is not real load, but each such yield turns yielding off for a long stretch, and the waiters sleep instead. A yield should count as late only when it takes as long as a busy process's scheduler slice. The first yieldless stretch should also be short, so these waiters lose little when they misjudge.

In `YieldUntil` one number does two jobs. The `budget` sets how long the thread polls between yields, since the deadline is `now + budget`. It also decides whether a single yield was late, because the check is `now - yielded <= budget`. A late yield clamps the doubled `verdict.stretch` between `firstStretch` and `longestStretch` and sets `yieldAgainAt`, and until then every call returns false at once. `PollBeforeSleeping` passes `YieldPollBudget` of 50 µs, `FirstYieldlessStretch` of 100 ms and `LongestYieldlessStretch` of 1600 ms.

The trouble is that 50 µs is a good polling window but a poor test of lateness. When the engine's own threads relay work through a chain, a yield can come back after somewhat more than 50 µs simply because another of our threads held the core briefly. From the figures I am recording in the comment, of the yields longer than 50 µs in a chain of 8 relays on 8 cores, 99.9 % are back within 1 ms. A busy foreign process keeps the core for its slice, which is 3 ms and more. So a 1 ms threshold separates the two cases, and 50 µs does not. Today each of those slightly slow yields costs at least 100 ms of sleeping waiters.

I am splitting the two roles instead of just raising the budget. A larger budget would also make every waiter spin in yields much longer before sleeping, which is a different trade-off and not the one I want. I am also shortening the first stretch to 10 ms. Even with a 1 ms threshold, a chain may still see a late yield now and then, so a misjudgment should be cheap. Under lasting load, doubling still reaches the 1600 ms ceiling quickly, so the cost of looking again stays small. The parameter list is growing to four durations of the same type, so I am grouping them in a `YieldPolling` struct with named fields, with one constant `Yields` for the production values. That keeps call sites from swapping durations by position.

A few edge cases need checking. The comparison stays `<=`, so a yield of exactly `lateYield` is still prompt and resets the stretch. Next, suppose a yield is longer than the budget but not late. The loop then records no stretch, checks `done()`, finds the deadline passed and returns false, which is the intended plain timeout. The clamp starting from a zero stretch still yields `firstStretch` on the first late yield. Finally, the early `yieldAgainAt` check and the per-thread verdict behave as before.

The tests call `YieldUntil` with the old five-argument form, so they have to move to the struct. To keep their meaning, they should set both the budget and the lateness threshold to 100 ms, with a 400 ms first stretch and a one-hour longest stretch. Their scripted 150 ms yields then stay late, and only those yields are late. Their comment should now describe the threshold rather than the budget. I should also look for any other callers of `YieldUntil` and any other uses of the removed constants and update them.

The existing scripts already pin the late-yield behaviour: a late yield starts a stretch, pauses outlast the first stretch, and doubling follows. A new test should pin the split itself. With a budget below the lateness threshold, a yield that outlasts the budget but not the threshold must not start a yieldless stretch, so the next wait still looks at the condition.